The script's legend command sets only where the key goes. Nobody can ask the key to list only lines, only points or only fields. There is also no way to put free text at a point of the data, such as a label like "P = 1 kbar" inside the plot. Both are wanted for figures made for papers and slides. The script reader needs to accept them and pass them on to the figure, so the key shows only the kinds asked for and the texts are drawn.

Today readscript turns "legend" into a LegendPlace and nothing more. The diagram has no record of which kinds the key should list, and it has nowhere to keep free texts. I am giving FigureOptions a legendkinds bitmask with lines, points and fields as bits, where 0 means every kind. Diagram gets a list of FreeText entries, each holding x, y, the text and its script line. The place word and the kind words can come in any order after "legend". A repeated kind word gets that legend line ignored. If two places are given, that legend line is ignored, and an earlier legend line stays in force. A later legend line replaces an earlier one, so a bare "legend" resets the kinds to 0.

For "text x y words", the words run to the end of the line, and a trailing % comment is stripped. Inner spacing stays as written, so "P = 1  kbar" keeps its double space. If a number is missing or malformed, or the text is empty, the line is dropped. A point outside the window is still kept, and the drawing decides whether to show it. The test should pin down the place and kinds for each of these legend scripts. It should also check that exactly two texts survive, the first with its coordinates and exact string, the second the one outside the window. The planner still needs to honour legendkinds, and the drawing still needs to render the texts.